Every screen that calls a login-related request has to guard its own callback: it wraps `this` in a QPointer, checks it on entry, and then reaches the view controller through the guard. The callbacks also take long positional argument lists (ok flag, message, extra strings) whose meaning is easy to mix up. This is repeated boilerplate and a common source of mistakes. Callers should be able to hand over the owning object and get a single reply carrying success, message and value, with the request layer making sure the callback never runs once its owner is gone.

Right now the verify-code screen calls `loginReqForLoginWithParamer` and `loginReqForPhoneCodeWithAccount` with lambdas that capture a `QPointer<KMVerifyCodeVC> self`. Each lambda returns early if `self` is null and then calls everything through `self->`. The login call passes `(bool ok, const QString &msg, const QString &mustChangePassword)`, and the phone-code call passes the same shape with an unused third string. The same guard appears in the login, settings, password-reset and main screens and in the request helper. So the lifetime check belongs in the request layer, not in each caller.

I'm moving these calls to the form used by the other screens: the owner `this` is passed as a context argument, and the lambda takes a `KMReply<QString>` with `ok`, `message` and `value`. The lambda can then capture plain `this` and call `view()`, `jumpUpdatePwVC()`, `loginSuccess()`, `verifyInputView()` and `tellDelegate()` directly. The include switches to `KMLoginReq.h`. The file still uses `KMBaseReq::getIPAddress()`, so I need to check that the new header still provides it. I'll leave a comment that the login reply's value is the `must_chpwd` flag, because the name `value` no longer says so. Behaviour otherwise stays the same: on failure show an error toast; on success hide the HUD and branch on "1"; for the resend, show the success toast, reset the countdown and tell the delegate.

The key thing a test must pin down is the lifetime case. If the controller is destroyed before the reply arrives, the callback must not run at all. That now depends on the request layer honouring the context object, so it needs a look there. A test should also confirm that the "1" and non-"1" values still send the user to the password-update screen or to login success.